On a first run with no saved window geometry, the main window opens at a fixed default size that is too small for its designed layout, so some controls of the client area are clipped or fall outside it. The main window should still open at the default position, but at a size that holds every control it was built with. The default size for the list window stays as it is.

Today frmMain::Load calls outerGeometry.Restore(dpi), and Restore reads Left, Top, Width and Height from the ini with defaults of 1000, 1000, 6500 and 6500 twips, then calls SetOuter with all four. When nothing is stored, the main window is forced to 6500 by 6500 twips. The window's own design size is larger than that, so controls near the right and bottom edges end up outside the visible area. My fix adds a flag, designSizeFirst. When it is set and neither Width nor Height is stored, Restore only moves the window to the stored or default left and top, clears pendingOuter, and returns. The size the window was built at is kept. A stored value counts only if it parses as a finite number. Only frmMain passes true, so the list window keeps its 6500 default. I prefer this to raising the shared default, because the design size would then be duplicated in two places and drift.

The first-run test can no longer compare the whole frame to 6500 squared. It should check that the top-left matches 1000,1000 twips. It should also check that every visible direct child of centralWidget lies inside the area's rect, naming the failing control in the message. In the saved-profile test, ListWidth and ListHeight stay at the snapped 6500. MainWidth and MainHeight only need to be at least 10590 and 7050.